While a transfer with the board is running (a receive, a compare, a send), the main window disables only the transfer actions themselves. The menus, the other tool buttons (password, files, new, save, order, Excel, test, system) and the data grid all stay usable. So the user can start a second job or edit the data file while the first one is still talking to the board. A receive also cannot be cancelled. When a job is stopped, the message says the board was not answering, even if the user asked it to stop. Everything outside the running job should be blocked until it ends, and then only what was enabled before should come back. A receive should be cancellable, and a job the user stopped should report "Cancelled."

Right now `habilitaTransferencia(bool on)` loops over the transfer actions and calls `setEnabled(on)` on each. That is the whole lockout. The four top menus (`m_Archivo1`, `m_miComunication`, `m_Herraminetas1`, `m_Configuracin1`) are never touched. Neither are the other toolbar actions or `m_DBGrid1`. During a job the user can open a file, save, reorder, export, or edit a row in the grid. All of that competes with a transfer that is in progress.

Setting all of these to `on` the same way would be wrong. When the job ends, `setEnabled(true)` would turn on things that were disabled for their own reasons, for example Save with no file open, or the grid with no table. So on the way down I disable only what is currently enabled, and I record each item in a member list, `m_bloqueadosPorTrabajo`. On the way up I re-enable exactly that list and clear it. The list holds `QPointer<QObject>` because it mixes `QAction` and `QWidget`. The pointer also goes null if an item is destroyed during the job, and then `qobject_cast` on null simply skips it. For a menu I disable its `menuAction()`, which greys out the whole menu. The `if (m)` check covers menus that may not exist. Each action is null-checked as well, since not every tool button may be created. Probably the header needs `QPointer` and the list member, and this file needs `QMenu` and `QTableView` for the casts.

The second part concerns cancelling. A receive changes the data file only after the whole board has been read, so abandoning it partway through loses nothing. In `Recibir_ANTClick`'s `onStarted` I call `m_ctx.progreso->ofreceCancelar()`, guarded on `progreso`. The compare path gets the same offer. In `muestraFinTrabajo`, the `JobEnd::Stopped` result now has two causes, so I check `progreso->cancelado()`. If it is set, the message is `LINE_CANCELLED` "Cancelled."; otherwise it stays the existing "Stopped while the board was not answering." text.

Tests should cover three things. First, during a receive the menus, the listed tool actions and the grid are disabled. Second, an action that was disabled before the job is still disabled afterwards. Third, everything else comes back enabled. A cancelled receive should show "Cancelled." and leave the data file unchanged. A stop caused by a silent board should still show the old line.